When two stations have pinned each other's key, their link is sealed, and each frame already carries a counter and a tag that check its integrity. The extended file-transfer texts (offer, ready, data, acknowledgement, refusal, end) still add their own CRC32 on top. On such a link that work and those bytes are wasted, and they eat into the slice size in every data frame. On a sealed link, the extended transfer should send and accept its texts without the CRC. On an unsealed link it should behave exactly as it does today.

Today the sender builds every extended text with the TE helpers, using TE::offre, TE::donnees and TE::sceller. It checks every answer with TE::ouvrir and always includes the CRC. The receiver mirrors this with TE::lireOffre, TE::lireDonnees and TE::sceller. None of these calls knows whether the link is sealed. On a sealed link the CRC duplicates what the tag already does, and each data frame spends bytes on it that could carry file content.

The need comes down to one decision per text: CRC or not. It depends on whether FrmComm has a sealed channel. I want that decision made in exactly one place, so I am putting a small query on the station, crcEtendu(). It returns true unless FrmComm exists and its canal() is set. Both ends ask the same question of their own link state. Because a sealed link is sealed on both sides, the sender and the receiver agree without any new negotiation.

On the TE side I am giving each builder and reader a crc flag that defaults to true. That keeps every other caller, and the wire format on plain links, as they are. The alternative the code suggests is to let TE look up the link state itself. But TE is pure text handling with no access to the station, and a parameter keeps it testable. Every call site in the sender and the receiver then passes mPoste.crcEtendu(). It is easy to miss one. A sender that seals without the CRC while the receiver opens expecting one would drop every frame as damaged and retry until it gives up. So I am covering the offer and its Pret/Refus reply, the final XFFIN and its refusal, the data frames, the acknowledgements, and the asynchronous surAcquit and surRefus handlers.

Slice sizing must follow too. tranche() picks s near sqrt(o/p), where o is the framing overhead, currently a constant 24. On a sealed frame the 8-byte CRC is gone, but the frame gains CanalChiffre::surcout for the counter and tag. So the overhead becomes 24 + surcout − 8 when the frame is sealed. transmettre passes !crcEtendu() as the sealed flag. When there are no losses tranche still returns trancheMax, and the clamp to 256..trancheMax is unchanged. The 64-byte rounding is also unchanged. I should check that surcout is at least 8, or the overhead could drop below 24. That would not break anything, but it should be a deliberate choice.

One edge case is the link state changing mid-transfer, for example if the channel comes up or drops between the offer and the data. Each text reads crcEtendu() at the moment it is sent or read, so the two ends follow the current state. A frame that straddles a change is lost and recovered by the existing retries and acknowledgements. Another edge case is a damaged reply on an unsealed link. It must still be rejected by the CRC, and the code then falls into the existing "continue" retry path.

Tests should pin down several things. Each TE builder/reader pair should round-trip with crc true and with crc false. A text built with one setting should fail to open with the other. tranche() should return a larger overhead-based slice when sealed, given the same loss rate and a positive surcout − 8. Finally, a loopback transfer should complete both with and without a sealed channel.